When the output of a run is piped to a reader that goes away early (such as `| head -1`, or a pipeline's Ctrl-C), the program dies of SIGPIPE on its next printed line. That cuts a camera session short wherever it happens to be. The run should instead carry on or end as it would have, and only its writes should fail.

The InterruptWatch constructor sets up the ending signals to be kept waiting for `taken()`, and the destructor unblocks them again. SIGPIPE is not part of that handling, so it keeps its default action. Once the reader of stdout closes, the next write kills the process in the middle of the session. Blocking SIGPIPE like the ending signals would be wrong: it should never end the session. Ignoring it is enough, because then the write fails with an error and the run carries on. I set it to SIG_IGN with std::signal in the constructor's initializer and keep the previous handler in a new member, pipeHandling_. The destructor puts that handler back unless the call returned SIG_ERR. The header comment has to say this behaviour now applies.

A test should point the output at a FIFO and read only the first line before the reader goes. It should then check that the run exits 0 and that both pictures of the two-line script are taken.